The warning that lists characters the glyph library cannot draw exactly is built only inside item building. Other places that show or edit cell text need the same "ErrNoGlyph" message. Every place should word and format that warning the same way.

Right now BuildItem calls InexactChars for text kinds and then builds the message itself. It joins each inexact character with single spaces and passes that list to FormatText with LangText("Error", "ErrNoGlyph"). The result goes to result.Warn after conversion to UTF-8. The joining and formatting sit inline, so any other caller that wants the same notice has to copy the loop. Over time the copies would drift apart. I'll move that logic into an InexactNotice function next to InexactChars in the cell-glyph code. It returns the formatted message, or an empty string when every character is exact. BuildItem then only checks for empty and warns.

The helper stays in u16 form and leaves the UTF-8 conversion to the caller. That way callers that work in UTF-16 can use it directly. Cell_glyph now needs the item-text header for LangText and FormatText. I'm also pulling CellsText out of CCellText::Text so other code can get the characters of a cell vector. Moves are skipped and line breaks become '\n', the same as before. A test should check that InexactNotice returns an empty string when there are no inexact characters. It should also check that the space-joined, first-appearance list matches what BuildItem warned before.